I need a way to ask how strongly a dent reaches a set of points: the largest share any one of them gets. Today the only option is to take every point's share and keep the biggest, which costs a power per point. The answer has to be bit-for-bit what that per-point loop gives, so decisions built on it never disagree with the per-point falloff. That includes a point at the centre, points beyond the rim, NaN points, a zero or NaN radius, and an empty set.

Right now `dent::falloff(distance, radius, power)` gives the share one point gets, and an existing test pins its powers to the rounding of the double-precision power. Nothing answers "what is the greatest share across these points" except looping over `falloff` and taking the max, one power call per point. I want a single function that takes the points, count, centre, radius and power and returns that greatest share.

The cheap route is to find the greatest base first and raise it to the power once. That only matches the per-point max if the power is monotone in its base after rounding, and that is what the existing rounding test is there to guard. The reference I compare against is `std::max(want, falloff(...))` starting from 0. With that form a NaN point never replaces the running value, so the new function has to ignore NaN points in the same way rather than let them poison the base. A point exactly at the centre and points past the rim must also agree, and so must a zero or NaN radius and an empty set, which I expect to give 0.

The test builds random centres, radii, powers and point sets with a fixed seed. It sometimes puts a point on the centre and sometimes replaces the last point with a NaN point. It compares the new function against the loop with `memcmp`, so the check is on bits and not just near equality. It then pins the three degenerate cases to 0. This needs `<algorithm>` for `std::max`.